The batch-run automation sources are not in the shape the project's formatter expects. Switch statements use different layouts from case to case, with some short cases split over two lines. Some brace initialisers are wrapped oddly, and trailing comments in the run context struct are padded unevenly. One source file also seems to rely on a standard header arriving indirectly. I want these files brought into line with the house formatting and made to include what they use, so that format checks stay quiet and later diffs show only real edits.

In RunCommandLineJob, the FlightList, WriteCtr and None cases each put a single return statement on the line after the label. The other cases hold more than one statement, unlike the one-liners in WriteOutput's switch. WriteBatchKml has the same split over its three OutputFileDecision cases. The formatter's style collapses short case bodies onto the label line and fills lines up to the column limit before wrapping. The BatchOutputContext initialiser in WriteOutput should therefore break once after the opening brace, with every argument on the following line. The comments on the settings and hiddenWindow members of BatchRunContext carry extra padding and need only two spaces after the longer declaration.

I keep this strictly to layout. Every case still returns or breaks exactly as before. In WriteBatchKml, the Failed case still calls cancelExit before returning kOutputFailed. The initialiser keeps the same argument order. Pulling larger cases, like the LogFile block with its own braces, onto fewer lines would harm readability, and the formatter leaves them alone anyway.

Separately, I add a direct include of <algorithm> to the batch-run source. Something in that file probably uses a standard algorithm that only compiles today through another header. That link should not be left to chance, so I still need to check which call it is. No behaviour changes are expected. The existing batch tests should pass unchanged, and a formatter check over these files should come back clean.